When a play run asks for a duration longer than the stream, playback ends at end-of-stream and the video window closes early. For windowed renderers, the last frame should stay on screen until the requested time has passed. That way a short clip can be viewed for the full time asked for.

Play waits for an event code and then records the elapsed time in report.seconds and sets report.completed when the code is EC_COMPLETE. It then goes on to collect decoder errors and the output connection type, and decides whether to leave the graph running. When the stream finishes before options.seconds, the function returns at once, so the renderer's window goes away well before the requested duration.

I plan to add a hold step right after completion is recorded. It applies only when report.completed is true, options.seconds is positive, and the renderer is neither Grab nor Null, because those two have no window to keep. During the hold I loop until GetTickCount64() minus started reaches limit. Each pass calls DispatchWindowMessages and then sleeps kWaitSliceMs, which keeps the window responsive instead of blocking it. Because report.seconds is computed before the hold, it still reports the real playback time. A test should check that a clip shorter than the time asked for keeps its window up for about that long, and that Grab and Null return right away.